The Tools menu offers only the ZGF extractor and the ZGF-to-C converter. There is no way to inspect a ZGF font file as the GP32 shows it. Add a ZGF font viewer to the Tools menu, opened like the other tool dialogs, so users can check exported or embedded fonts without the console. Also make loading a project file usable outside the File > Open prompt.

The header defines ToolDialog with two entries, Extractor and Converter, and keeps mToolDialogs as an array of two runners. Each tool menu entry indexes into that array, and entries stay disabled until their runner is hooked in. To add the viewer as a third tool, I extend the enum with Viewer and size the array to three. Keeping one enum value per slot is simpler than giving the viewer its own member and its own hook-up path. I also need to add the matching "mnuToolsItem2" menu entry and put it in the list of entries disabled by default, because mnuTools_Click(2) would otherwise index a runner that is empty.

Loading a project currently sits inside fileOpen, after the chooser. I split it into a public openProject(fileName) that returns false when the name is empty or Load fails, and true once the document is shown. That lets a caller load a project directly, without the dialog. A test should pin that a failed load returns false and leaves the caption alone, and that the third tool runner fires from its menu entry.